The job manager's main frame is black, and the message field on it inherits that black background and shows black text on black, so it cannot be read. Controls should keep the system's colours whatever their window's background, and disabled controls should still look disabled.

In create_control, the widget is stored on the control and then placed and connected, but nothing gives it its own palette. Qt widgets take the parent's palette by inheritance, so when a window's colour is set to black the new static control picks up a black Window role. Its WindowText stays dark, and the message field shows black on black. Control-specific colours still go through apply_colours, and that should keep working on top of whatever the control starts with.

My fix is to give each widget the application's palette for its class, from QApplication::palette(widget), right after it is created. I set each relevant role (Window, WindowText, Base, Text, Button, ButtonText) in every colour group explicitly to its current value. Doing this marks the colours as the widget's own, so the parent's colours stop propagating to it. I cover Active, Inactive and Disabled so that disabled controls keep their greyed text.

The test should set a black window colour and add a static control and a check box. The label's Window colour must not be black and must differ from its WindowText. After the check box is disabled, its Disabled WindowText must differ from its Active WindowText.